Some mojibake cannot be repaired today. The case is UTF-8 text that was read as Windows-1251 by a decoder that shows that page's undefined byte 0x98 as U+FFFD, so "И" turns into "Р�" and the quote ‘ turns into "вЂ�". Viewing that text through Windows-1251 fails, so the ranker never proposes the repair, and an explicit "uw 8u" action fails as well. The wanted outcome is that such text comes back in full. Correct text that contains a real U+FFFD must stay unchanged, and other pages must not be affected.

At present `viewThrough` maps each code point back to a page byte with `unicodeToPage` and fails on the first one that has no byte. U+FFFD has no byte on Windows-1251, so the view fails and no repair path can start. 0x98 is the one undefined byte on that page, so a U+FFFD there most likely stood for it. That guess is only safe when the resulting bytes go on to be decoded as UTF-8. If I taught `viewThrough` itself the mapping, a plain view would silently invent a byte. So I plan a shared `viewWith` carrying a flag that maps U+FFFD to 0x98 only on windows1251, plus a separate `viewOfUtf8Through` entry point. In `applyUnicodeAction`, a view step uses the new entry only when the next step is `utf8Decode`. That way "uw" alone still reports `lossyView`, while "uw 8u" gives "Из".

The ranker's `Search` and `spanRepairs` fall back to this view only when the plain view fails. They accept it only on windows1251, only when U+FFFD is present, and only when the bytes are multibyte UTF-8. I won't let that fallback set `winLossless`, because that would skip the other Cyrillic pages. Tests need to pin several things down: the plain view still fails, the UTF-8 view gives D0 98, and windows1252 refuses. A full sentence with "И" and ‘ must round-trip. Correct Russian text containing U+FFFD must stay `unchanged`. A fuzz check should assert that the two views agree wherever the plain one succeeds, and differ only on windows1251.